The header editor checks a spectrum file before rewriting it, but it repeats the loader's parse-and-report logic in its own copy. That copy words its failure messages its own way, so the same bad file can produce different text depending on where it was opened. Both places should report the same problems with the same messages. Small leftovers in the editor should also go.

Today ReadFileToRewrite wraps ParseSpectrumFile in its own try block. On an unknown signature it calls CheckSpectrumSignature. On FileFormatError and bad_alloc it uses a two-argument ShowFileError, while ReadSpectrumFile builds its own sentence through the one-argument form. The two copies can drift apart, and probably already word things differently. I'll lift the loader's block into a shared ParseSpectrumFileOrReport that both callers use. ReadSpectrumFile needs one extra thing: for an unknown signature it keeps the header it just read, taken before the message box, whose event loop could reuse the static record. I'll carry that through an optional out-parameter that defaults to null, so the editor passes nothing. It also needs the same size check, so the header is only taken when the bytes hold a full SpectrumHeader. A test should pin down that truncated, oversized and unknown-signature files give identical messages from both paths. It should also check that ReadSpectrumFile still sets CurrentHeader for an unknown signature long enough to hold a header.

While here, two leftovers in the editor go. The foreoptic field goes through Convert_ with a CInt lambda and an error string nobody reads; a plain integer conversion of the line edit says the same thing, though whether ToInteger rounds the way CInt does still needs a look. SaveSpectrumHeader ignores its Index argument, so I'll drop it and update its declaration and both callers in Command1_Click and List1_Click.